When a user picks a file that does not exist, for example by typing a name without its ending or a wrong name, the import commands either stay silent or fail vaguely. The user should get a clear Swedish message that names the missing file. That way they know why nothing was imported.

Today the file-names module only offers withDefaultExtension. That function adds an ending when the name part has no dot. Callers check on their own whether the chosen file exists. The deal-file import, for instance, tests QFileInfo(name).isFile() and quietly does nothing when the file is not there. I want one shared helper that says whether a path is a regular file and, if it is not, returns "Filen finns inte: " followed by the path. On success it returns an empty string, which matches the style of the other problem-returning functions here.

I use std::filesystem::is_regular_file with an error_code, so a missing directory or a permission failure counts as "not there" instead of throwing. Directories also count as missing. For the path text I reuse pathText from safe_write.h, so this message quotes paths the same way the write errors probably do.

Callers need updating. The register import and add-results should each resolve the default extension first and then check, and the deal import should check the chosen name as it is. A test should add results from a name without its ending that does not exist. It should expect the message naming the ".sco" path, followed by "Adderade inga resultat".